The delivery thread's sleep in AsyncSensorEventsListener has a narrow window between deciding the queue is empty and actually waiting. Tests cannot reach that window reliably, so a lost wake-up there could go unnoticed. Tests need a way to act at exactly that moment.

In waitForEvents the delivery thread sets sleeping to true. It breaks out if stopRequested is set or if claimed differs from taken, since a claimed position is an event on its way. Otherwise it calls available.wait(lock). The risky interval is between that last check and the wait: a producer that queues an event right then must still wake the thread. A test can't hit that gap by timing alone, so I'll add a static atomic function pointer, sleepHookForTests, that the thread calls right before available.wait. A test can then queue an event from inside the hook and check the thread still gets it.

I'm putting it on the public class as a static, not as a member of Impl, so tests can set it without reaching into private state. It applies to every instance. It is loaded relaxed and is null by default, so normal runs only pay one atomic load per sleep. The header needs <atomic>. A test should set the hook to push an event, probably once only. It should assert delivery happens without a timeout-driven wake and that stopDelivery still returns. It should then reset the hook to null.